The IR strip test that drives the real file chooser over a folder of names that are not UTF-8 builds each file's path by hand with an inline byte-to-juce::String conversion. Other face tests probably need the same raw-bytes-to-file step. That conversion should live in one shared place, so every test treats such names the same way. The file's header should also say that it covers the real chooser.

Today the lambda `at` in TheRealChooserListsNamesThatAreNotUtf8AndLoadsTheFilePicked joins the folder's full path, a slash and the raw name into a std::string. It then makes a juce::String from that byte range with CharPointer_UTF8 begin and end pointers, and wraps the result in a juce::File. The names under test carry stray continuation bytes, Latin-1 é, an overlong NUL and a five-byte lead, so how that conversion handles bad bytes decides which file the test ends up naming. If each test copies the two-pointer constructor, a later test could pick a different constructor and quietly disagree about the name.

I will move the step into a helper, outside_names::asGiven, in a shared header that the test includes, and the lambda will just pass the joined string to it. The helper must turn the bytes into a juce::String exactly as the inline code does now, so the test keeps naming the same files and passes unchanged. Other tests that build such names probably should switch to the helper too, and I still need to check them. I will also extend the opening comment to mention the real chooser.